When the program cannot open its window, it prints a single hint: check DISPLAY for a running X server, or use xvfb-run. That hint is often wrong. It is wrong on Wayland, when Qt's Wayland or xcb plugin is not installed, and when QT_QPA_PLATFORM names a plugin that does not exist. The message should say what is actually missing for each platform Qt tried, and what to do about it. Separately, a second start that hands a reading to the running copy should let that copy come to the front on desktops that require an activation token.

Right now the fatal-message handler around QApplication construction prints Qt's fatal text and then a fixed sentence quoting DISPLAY. Qt writes warnings before the fatal message, such as "Could not find the Qt platform plugin" or "Could not load ... even though it was found", naming each plugin it tried. The handler passes those warnings on and then forgets them. So the real cause is lost, and a Wayland user with a missing qt6-wayland package is told about X servers.

I will have the handler keep the non-fatal messages it sees during startup, capped at 64 so a flood is not kept, and clear them once the application exists. On the fatal message it will hand everything to a new StartUp::DisplayFailureText, together with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, bundled in a small settings struct. I prefer a pure function in this header over formatting inside the handler because the text can then be tested without a failing QApplication. The function will pick out plugin names in the order Qt tried them and drop duplicates. Plugins that were never found point to the package that provides them. Plugins that loaded but failed point to the missing compositor or X server. When WAYLAND_DISPLAY is unset, the text should say so and that "wayland-0" is used. Text Qt has not used before falls back to quoting what Qt said, then the general advice.

For the hand-over, CheckSingleInstance gains an activation-token parameter, read from XDG_ACTIVATION_TOKEN. The listener passes the token along so the window can come forward. The comments here need to name frmMDI::OpenHandedOverReading, and the main window and socket code still need a look. The tests should pin down one entry per case: a missing Wayland plugin, a missing xcb plugin, Wayland failing and then xcb failing (both explained, in order), an unknown plugin, another plugin failing to load, and unrecognised text.